The effect sound name table is declared with an explicit size of kEffectSoundCount. If an entry is left out, the remaining slots quietly become null and nothing reports it. The build should fail whenever the number of names and the sound id count disagree, so that a missing or extra entry is caught at compile time.

Today kEffectSoundNames is declared as an array of kEffectSoundCount entries. A longer initializer is already rejected, but a shorter one compiles and fills the tail with null pointers. Anything that looks up a name for one of those ids would then get null instead of a string. Because the table runs to many entries, a skipped name is easy to miss. I plan to let the initializer decide the array size and add a static_assert, right after the table, that std::size(kEffectSoundNames) equals kEffectSoundCount. That check fails on a mismatch in either direction, which the sized declaration only does for too many entries. std::size needs <iterator>, so I include it.

The same pattern is probably worth applying to the other count-sized tables in the project so they all behave the same way. There is nothing to exercise at runtime: the compiler performs the check. A quick manual test is to drop one name and confirm the build breaks.